Today nimbrel treats its first argument as the session file, whatever it is. So "nimbrel --help" tries to load a session called "--help", and there is no way to ask for usage or version information. When a session file cannot be loaded, the message does not say which file failed or why. I want help and version options that print and exit with 0 without needing a display or adapters. I want a way to pass a session file whose name starts with '-'. And the load-failure message should name the file and the reason.

At present the program takes argv[1] as the session file and ignores the rest. The unreadable-file test expects only "Can not load session from file", with exit 0. That message tells the user nothing about which path failed or why. The new expectation quotes the path and appends the system reason, for example "No such file or directory". The loader's error text needs to change to match, and it probably should use the errno or GError message rather than a fixed string.

I'll sort out the first argument before any other setup. That means before the display, the adapter library and the session. -h/--help and -V/--version print and return 0. "--" moves the session to argv[2], or to none when nothing follows. Anything else, including a name like "-x.nbs", stays the session file. Rejecting unknown dash arguments would be the other obvious route, but it would break users who already pass such names. So I keep only the first-argument rule and leave later arguments ignored, as the header comment says. The help text goes through gettext, so the text domain must be bound before printing. Version prints NB_VERSION together with the ZELK and GTK+ versions.

The tests pin the edge cases. "-- -no-such.nbs", a bare "-x.nbs" and "-- --help" must all reach the loader and report their exact path. For help and version, the tests run with DISPLAY empty and ZELK_BOARDS set to a board kind that does not exist, plus an extra ignored argument. That proves nothing else is touched. They check exit 0 and the output prefixes "Usage: nimbrel [OPTION] [--] [SESSION-FILE]\n" and "nimbrel 3.15\nZELK 1.0.0, GTK+ 2.".